Several UI test fixtures build the same placeholder card set by hand: 71×96 pixmaps, a blue back and white faces. Each copy is inlined, and one test file has its own local helper. This duplication should be replaced by one shared test helper, so the fixtures stay in sync and new UI tests can reuse it.

The SolverHelp fixture's SetUp fills in `images` itself. It sets cardSize to {71, 96}, makes a blue back pixmap and loops over faces to make white 71×96 pixmaps. The table-widget fixture carries the same block word for word. The main-window menu tests define a file-local `PlainCards()` that returns exactly that CardImages. Three copies means any change to the placeholder size or colours has to be made three times.

My plan is to move `PlainCards()` into a shared test-support header, plain_cards.h, include it in each test, and have each fixture assign `images = PlainCards()`. The local definition in the menu tests goes away. This keeps the existing name, so that call site needs no other change, and the CardImages values stay the same, so test behaviour should not change. I still need to check that the header is on the test include path and that its definition is inline or lives in a linked source, to avoid duplicate symbols.